When splitting an input into valid and invalid output files fails, the caller only gets an error code. It cannot tell which file caused the failure: the input, the valid output, or the invalid output. It also gets no detail on where in the input or schema things went wrong. Failure reports should name the offending file and carry whatever location detail is available.

Right now validate_to_files calls validator_setup, then creates the valid output, then the invalid output, then runs split_rows. On any failure after setup it discards both outputs, releases the validator and returns the bare Error. The API layer can only print "validate_to_files failed" with the code. A PathAlreadyExists on the invalid path looks the same as one on the valid path, and a parse or read failure carries no position. Setup and the other entry points (report_run, validate_outcome, validator_open) are gaining a FailureSite out-parameter at the same time, so I give validate_to_files one too, defaulted to nullptr so existing callers still compile.

I pass site into validator_setup and call note_site after split_rows, so input and row-level failures keep their location. For output creation I track which path refused: valid_path if its create fails, invalid_path if the second create fails. On failure with a refused path, I reset *site and set only its path, so no stale input position points at the wrong file. Tests should check that a pre-existing file at either output path is named correctly, and that a malformed input reports the input with a location.